Deleting a sector, or a group of sectors, is slow in large levels when the sector has many portals. Every adjoined surface is unlinked separately. Each unlink searches the whole level for the twin and renumbers every surface's adjoin field and every adjoin's mirror. The cost grows with portals times level size. The deletion should take one pass over the level per sector. The result must stay exactly the same: the same neighbours get a wall's look in place of their portal, the same sectors are rebuilt, and the adjoin list and all references end up as they do today.

Today `RemoveSector` walks the sector's surface list front to back. For each in-range surface with a non-negative adjoin, it calls `FindTwin`, notes the twin's sector when it differs from the one being removed, and calls `SeparateFromTwin`. Then it calls `DeleteSurface`. `RemoveGroupSector` has a similar per-surface block. `FindTwin` scans every sector's surfaces, and the adjoin removal behind `SeparateFromTwin` is probably `DeleteAdjoin`. That renumbers every surface and every adjoin record before erasing one or two entries, so a sector with k portals costs about k full passes plus k erases from the middle of the adjoin vector.

I want one function that separates a whole sector from its twins up front. It should end in a single batch deletion of adjoins. The other file provides `DeleteAdjoins`, which renumbers once through a kept-index table and compacts the vector. Its test pins down that the batch leaves the level exactly as successive `DeleteAdjoin` calls would. The hard part is that the old loop saw a level that changed between steps. I have to replay the same order without touching the level, tracking which surfaces have gone and which adjoin records are already removed.

The plan is built in sector-list order. A surface that is out of range or appears twice is skipped. Every surface that remains is recorded as gone, with or without an adjoin, because the old loop deleted it before the next one ran. If its adjoin is out of range or already removed, nothing is unlinked, since the old code would have seen the field as -1 by then. Otherwise the adjoin and its mirror are marked removed, unless the mirror equals the adjoin or lies outside the list. If the mirror was already removed earlier, the step has no mirror and so no twin. A mirror beyond the list stays beyond and is still looked for among the surfaces' adjoin fields.

For twins, I collect all wanted mirrors, sort them, and scan the level once in `FindTwin`'s sector-then-surface order. That gives an ordered owner list. For each unlink, the twin is the first owner of its mirror that is not the surface itself and not among the surfaces gone before that step. This reproduces what `FindTwin` would have returned at that moment. `GiveSolidLook` runs on the surface and on the twin, and the twin's sector goes into the returned list. The function may return the sector itself, so both callers filter it out. `RemoveSector` erases it, and `RemoveGroupSector` skips it while inserting the neighbours into its changed set. Afterwards the existing delete loops only remove surfaces.

Since both whole-level passes now wait mostly on scattered heap records, a small prefetching helper for walking a vector of `unique_ptr` records is worth using in `DeleteAdjoin` and `DeleteAdjoins` alike.

The existing `DeleteAdjoins` test covers mirror pairs, a pair named twice, broken records, out-of-range fields and empty input. I still want a test that runs the old per-surface path and the new one on the same levels and compares the adjoin lists, the surface adjoin fields, the surfaces given a solid look and the twin sectors. The levels should include a self-mirrored adjoin, a mirror shared by several surfaces, a mirror owned inside the same sector, duplicate surface indices, and mirrors beyond the list.